The command-line help text explains commands, port names, per-command help and exit codes. It never mentions that the tool can report its version, so users reading the help have no way to learn how to check which version they are running.

Right now kDescription points users to "%1 COMMAND --help" for per-command options, then goes straight to the exit-code table. Nothing in it tells a user that a version query exists, even though that is the first thing to ask for in a bug report. The fix is one more line, "\"%1 --version\" prints the version.", right after the --help sentence. It belongs there because it follows the same "%1 …" pattern, and the %1 placeholder is probably filled in with the program name the same way as the line above. The blank line that used to follow the --help sentence moves down so it follows the new line instead, which keeps the help paragraph and the exit-code block separated.

I still need to check that --version is actually handled where the parser is set up, probably through QCommandLineParser::addVersionOption. Otherwise the help would describe something that doesn't work. A test could check that the formatted description mentions "--version" with the program name filled in, and that a blank line still comes before "Exit codes".